The formula for a tip's branch length under Pagel's lambda is written out twice, once in the likelihood evaluation and once in the derivative pass. The copies must stay identical, or the computed gradients stop matching the likelihood they belong to. Keep the two consistent by having a single definition, with no change to any numeric result.

Right now `evaluate` and `derivative_pass` both loop over postorder positions, and at each tip they compute the same length inline. At lambda exactly 1.0 it is `post_branch[p]`. Otherwise it is `lambda * post_branch[p] + (1 - lambda) * post_distance[p]`, with the distance cast to double. These are two hand-kept copies of one formula. If someone later changes one, for example the lambda == 1.0 shortcut or the cast, the derivatives would quietly drift from the likelihood. That would show up as bad optimisation, not as a clear failure.

I'll move the expression into a small inline helper in the anonymous namespace, next to the other file-local pieces, and call it from both loops. I'm keeping the expression exactly as it is, including the exact-1.0 branch, so results at lambda = 1 stay bit-for-bit the same. The variance check that follows (`v > 0` and finite), and the addition of `se2[tip]`, stay at each call site. The two functions handle failure the same way but with their own `out` objects. Other call sites that might build this length by hand still need a look. A useful test compares the analytic derivatives from `derivative_pass` against finite differences of `evaluate` at lambda values such as 0, 0.5 and 1. It should also confirm that log-likelihoods are unchanged from before.